The full-disk export test snapshots folder contents with a helper that belongs to this test file alone. Other export tests need the same "list everything under this folder" snapshot to check that a failed export leaves earlier files alone. Each test keeping its own copy invites drift in how paths are listed and compared. The test should use the project's common test helper for folder snapshots, so every test compares trees the same way and the behaviour it checks stays unchanged.

In ExportRunTest.AFullDiskFailsTheExportWithItsReasonAndKeepsTheEarlierFiles, I snapshot the export folder and the Markdown folder before filling the disk. After each failing page export and after the failing Markdown export, I compare fresh snapshots against those. The snapshots currently come from treeOf, which is local to this file. Other tests now need the same snapshot, so I am moving to the shared test::folderTree helper. I am not copying treeOf into each file, because that copy is exactly what lets two tests disagree on ordering or on path separators.

The helper has to return the same shape as treeOf: a QStringList of paths relative to the folder. The test filters on QStringLiteral("images/") and expects exactly 2 entries, so the shared version must list nested files with forward-slash relative paths, and its ordering must be deterministic for the EXPECT_EQ comparisons. I still need to check that test::folderTree really matches treeOf here, and then delete treeOf from this file if nothing else uses it. The test's own assertions stay the same: the failure message contains disk.expectedReason(), and both trees are unchanged after the failures. If the helper lists nested paths differently, the images filter count will flag it; the equality checks only compare the helper with itself.